When the shell takes a picture from a sealed memory file, it copies the pixels into a buffer that fills 4 KiB at a time. These buffers run to tens of megabytes. They should get the same large-page backing the platform code already asks for, from one shared helper, with no second copy.

Today this file defines `prefer_large_pages` itself. It rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the span between them, if there is one. The shell's `read_sealed_file` now needs the same hint. The shell side probably should not depend on this platform library, so I will move the one definition into `webshell/large_pages.hpp` and its source. The platform header then re-exports it with `using webshell::prefer_large_pages`. Existing callers of `lumarello::platform::prefer_large_pages` keep compiling unchanged. The `sys/mman.h` and `cstdint` includes then leave this file.

On the shell side I will reserve the vector before giving the hint, so `data()` points at memory that has not been touched yet. After that, `resize` zeroes it and the faults happen after the advice. Small blocks, and blocks with no whole aligned 2 MiB stretch, must stay a no-op. A zero size, where `data()` may be null, also falls into that case. Tests should pin down that buffers come back the right length, fully zeroed before the read, and with identical contents.